The host program's --own-desktop option relies on a desktop helper that lives in the test support code, under the test namespace. Shipping host code should not depend on test scaffolding. The helper should belong with the host code, so the host builds and stands on its own.

Right now the host's main includes tests/support/OwnDesktop.h and builds a std::optional<postest::TOwnDesktop>, which it enters as L"PosHost" when --own-desktop is set, before any window exists. That option is a real host feature. It serves scripted runs on a display with no window manager, where Wine waits two seconds at the close of each modal screen. Still, the class it needs sits in test support, so the host reaches into the tests tree. I would rather move the helper than copy it, so there is a single version of the Wine desktop-size registry handling.

I am moving the header and its source to host/OwnDesktop.h and the matching .cpp, and renaming the namespace from postest to poshost. In the host I update the include, the file comment that names the header's path, and the optional's type. The behaviour should stay exactly the same. I still need to check the build files so the source compiles into the host, and look for any tests that still include the old path or name postest::TOwnDesktop, since they would now need host/OwnDesktop.h. A clean build of both the host and the tests is the real check.